Saving the app config can write a `created_at` or `updated_at` stamp that the next start cannot read. Any stamp with a zone offset is converted to UTC before it is written. A time such as 9999-12-31T23:59:59-01:00 or 0000-01-01T00:00:00+01:00 then moves into year 10000 or before year 0000, and the next start reports that it failed to parse the config. Year 0000 itself is not read correctly either. Every stamp that is accepted should be written back in a form that reads back the same. It should keep its offset rather than be rewritten in UTC.

Today, `parseDateTime` handles an offset suffix by turning it into seconds and building the value with `QTimeZone(offsetSeconds)`. It then calls `toUTC()`, so "Z", "+02:00" and every other offset all come back as UTC values. On the writing side, `dateTimeText` treats UTC, OffsetFromUTC and TimeZone specs alike. It converts each to UTC, formats it with "yyyy-MM-ddTHH:mm:ss.zzz", pads three more zeros, and adds "Z". The year is passed straight from the four digits into `QDate`.

There are two causes. First, QDate has no year 0: ISO-8601's 0000 is 1 BC, which QDate numbers -1. So "0000-…" builds a date that QDate does not accept, and such a stamp probably never parses. Second, converting to UTC can push a stamp across the year limits. A time in the last hours of 9999 with a negative offset becomes year 10000. A time in the first hours of 0000 with a positive offset falls before it. The reader's pattern only takes four-digit years, so the saved file cannot be read back.

Another option would be to widen the reader to accept five-digit or negative years, or to clamp values at the edges. Both drift away from the ISO shape the file uses, and clamping changes the instant. I would rather keep the offset the stamp came with. I will build the value as `Qt::OffsetFromUTC` with the parsed seconds, and build "Z" as `Qt::UTC` directly. The written date and time are then the ones that were read, so they stay inside 0000–9999. A "+00:00" offset should still come out as UTC, since Qt should give an OffsetFromUTC of zero the UTC spec; a test will confirm that. Once nothing is converted, `QTimeZone` is no longer needed.

For writing, I will switch on the time spec. LocalTime gets no suffix and UTC gets "Z". OffsetFromUTC and TimeZone get "+HH:MM" or "-HH:MM", built from `offsetFromUtc()` using `std::abs`, hence `<cstdlib>`. An offset with leftover seconds is cut to whole minutes, which the reader never produces. I will write the year myself, zero-padded to four digits, and map QDate's negative years back by adding one so that -1 becomes 0000. The rest of the text comes from `toString` starting at "-MM". On parsing, year 0 maps to -1. A local time in year 0000 then works too, because the year is shared by every spec.

Outside the source file, the header comments for `parseDateTime` and `dateTimeText` need to describe offsets being kept. The existing model test expects "+02:00" to come out as "07:05…Z", so it has to change. It should now expect the "+02:00" text and still compare equal to the UTC instant 07:05:07.500, because QDateTime equality compares instants.

The tests should pin down round-trips at the limits. These include 9999-12-31 with -01:00 and with -14:00 and milliseconds, 0000-01-01 with +01:00, compact offsets such as "+0100" and "+14", 0000-02-29, "Z" and local stamps at both ends, and "+00:00" written as "Z". Each written text must read back to identical JSON. A manager-level test should save a limit stamp, restart, and check that no parse-failure line is logged and that the other settings survived.